Node::Pitch, Yaw and Roll build their rotation through the general angle-axis quaternion constructor, which is probably doing needless work, such as normalising an axis that is already a unit coordinate axis. These calls are frequent in per-frame camera and object code, so they should be cheaper. The resulting rotations must stay exactly identical, bit for bit and including the signs of zero components, so that saved scenes, replicated network state and existing tests do not drift.

Today Pitch, Yaw and Roll each pass Quaternion(angle, Vector3::RIGHT / UP / FORWARD) to Rotate. The general constructor probably scales the angle, normalises the axis and multiplies each axis component by the sine of the half angle. For a coordinate axis that normalisation and two of the three multiplications are wasted work, although I still need to confirm exactly what the constructor does. My plan is a small local helper that takes the angle and the index of the axis. It scales the angle by M_DEGTORAD_2, takes std::sin and std::cos, and places the sine in the chosen component. I use std::sin and std::cos, so the file needs <cmath>.

The subtle part is matching the constructor exactly rather than only approximately. If the constructor multiplies a zero axis component by the sine, a negative angle yields -0.0 in the other components, not +0.0. Writing a literal 0.0f would change the bits and could break exact comparisons or serialised output. So I compute zero as 0.0f * sinAngle, which keeps the sign. I also have to check that the constructor computes the same sin and cos of the same scaled float in the same order. Otherwise identical bits are not guaranteed. A test should compare the helper's components bitwise against Quaternion(angle, axis) for each axis. It should cover positive, negative and zero angles, large angles and values such as 90 and 180, and it should check the sign bit of each zero.